Turning a view width, a touch point or an image size into the engine's whole pixels breaks when the value is huge, infinite or not a number. Such conversions overflow an int. Every such length should become a bounded whole number, with a non-number treated as zero.

Today the container casts rounded doubles straight to int. It does this with int(std::floor(point.x)) in linkAt, and with int(std::lround(...)) in get_image_size and layoutAtWidth. If the value is infinite, NaN or beyond int's range, the conversion has no defined result. lround also goes through long first, so its result is likewise unspecified for such inputs. A degenerate frame, a bad touch or an odd image size could then reach litehtml as garbage. I want one inline helper beside the work budget, WebPageWhole. It takes a value that is already rounded and keeps the floor, ceil or round at the call site, because not every caller needs the same rounding.

The helper returns 0 for NaN, detected by the rounded == rounded test failing. It then clamps to ±16777216 with std::clamp before converting. The NaN check has to come first, because clamp with NaN just passes NaN through. The bound 2^24 is far inside int, and every whole number up to it is exact in a float. It also leaves the engine room to add widths together without overflowing. The callers switch from lround to std::round so that the value stays a double until it is clamped, and the header needs <algorithm>. Tests should pin down that infinite and NaN widths, points and image sizes map to the bound or to 0 without crashing.